The main window's command buttons are addressed by bare integer indices into a fixed array of 11, and the editor dispatches on those ints. Callers and tests can pass any number, and a wrong index compiles silently. Buttons should be addressed by named event commands instead.

Right now MainWindow stores its row of command buttons in a std::array of eleven QPushButton pointers. The accessor button(int) and every loop in the constructor and refresh() walk plain indices, and they pair those indices with the EventWindow caption, visible and enabled arrays and with editor.cmdClick(int). Nothing ties an index to the command it means, and the size 11 is written out by hand. The command set probably lives with EventWindow, so the header should include events/EventWindow.h and take its command type and per-command container from there. It should not redeclare them.

I'm changing the accessor to take an EventCommand and the storage to a PerEventCommand of button pointers. The loops then iterate AllEventCommands, and the click handler captures the command and calls editor.run(command). The object names stay "cmd(n)", built from the command's integer value, so anything that finds buttons by name still needs to line up with the enum order, and I should check that. A test should confirm each command's button gets the right caption and visibility and runs the matching command.